The effect disk-cache tests copy the same setup into three places: write the tiny effect, write its tint.fxh include, then use the effect's path. The miss test also checks include changes, which the dedicated include test (TheBytesOfEveryIncludedFileDecideAHit) already covers, and its name claims it covers "anything". I want the shared setup written once. The miss test should check only other options and another file name, with a name that says so and a pointer to where include changes are tested. The tests then say what they check and cannot drift apart.

Today three tests in this file begin the same way: AnythingThatChangesTheResultMisses, DamagedEntriesAreCompiledAgainAndRewritten and AFolderThatCannotBeWrittenOnlyCostsTheSaving. Each one takes sources.file("tiny.fx") as the path and writes kTinyEffect to it. It then writes tint.fxh with the Tint parameter and `#define SCALE 2`. The effect includes that header, so every test needs both files. Keeping three copies in sync is fragile. If one test changed the header text, the tests would quietly be compiling different inputs.

I'll add one helper next to kTinyEffect that takes the sources TempDir, writes both files and returns the effect's path. Each test then gets its path in one line. I considered putting the files in a test fixture. But the tests make their TempDirs in different places, and the unwritable-folder test also writes an "occupied" file into sources. A plain function taking the TempDir fits how the tests are already written. The helper writes the include before the effect. Nothing reads either file until compile_file runs, so the order does not matter.

The miss test also rewrites tint.fxh to `SCALE 3` and expects one compilation, then zero. That overlaps with TheBytesOfEveryIncludedFileDecideAHit, which exists to test that included bytes decide a hit. I'll drop that part and rename the test OtherOptionsOrAnotherFileNameMiss so the name matches what remains. Its comment will point to the include test so a reader knows where that coverage went. The first `compile()` expecting 1 stays. I'm also dropping the immediate `compile()` expecting 0 that followed it, because the earlier test ALaterRunLoadsTheSameEffectWithoutCompiling already shows that a later run reuses the entry without compiling. After that comes the flipped flip_vertex_y case, followed by the rest of the test's checks. Before removing the include check, I should confirm that the dedicated test really covers a changed include causing a recompile and then a hit.

In a related file, the compiler tests get the same kind of tidying. A `links` assertion helper wraps check_glsl_program and reports the pass name, the log and both shaders on failure. A shared pass-through VS and a shared technique tail replace the strings that each test spelled out. Those edits are background. This file's own kTinyEffect stays as it is.

No product behaviour changes, so the tests carry the whole weight. The refactored tests should still fail for the same reasons as before. The damaged-entry test still recompiles and rewrites every kind of damage. The unwritable-folder test still compiles on both runs and only loses the saving. The renamed test should pin down that each different option, and a different file name, causes exactly one compilation. I'll run the whole disk-cache suite to check that every helper call still produces a compiling effect.